The size listed for a base64 attachment can differ from the size it actually unpacks to. When a part has more content after its "=" padding, the count still includes it. The listed size should match what the decoder produces, so users see true attachment sizes.

Today base64Size counts every alphabet character and every "=" as carrying six bits. It treats an "=" as padding only when it is among the last two such characters. That holds for a clean body. With "YWI=\r\nYWJj\r\n", though, the "=" sits in the middle, so it is counted as data and "YWJj" adds three more bytes. GMime's decoder, which does the real unpacking, stops at the first "=". By the comment I will write, it also passes over anything outside the alphabet. So "ab" is two bytes, and the listed size overstates it. I will follow the decoder instead. The first "=" ends the content. Two or three characters begun before it make one or two bytes, and four begun with no end make nothing. Anything after it is ignored.

To find the end quickly, I will use memchr for "=" on each chunk and keep the SSE2 counting loop for the span before it. The loop then no longer needs to match "=" itself. Once padding is seen, an "ended" flag has to carry across later chunks. A rank table replaces the boolean table, because I need both "passed over" and "padding" markers. In the size-versus-unpacked test, a shape with data after the padding should list as exactly two bytes. That is the expected case to pin down.